Selecting a revision by model name and revision text does not match selecting it by model number. The text path repeats the selection steps itself, with its own checks and its own failure messages, so the two can drift apart. A text selection should succeed or fail exactly as the numbered selection does, and give the same reasons, so that callers and users see consistent results.

Today selectRevisionByText loads the form and finds the model by name with the `same` comparator. It then clicks the model in `form` and walks `program.catalogue.ProgramList` for an exact `Revision` match. It clicks that program and checks `SelectedProjectFolder` itself. That means it has its own copies of the "has no revision" and "has no module folder" messages. selectRevision above already takes a model number and a revision string, does this selection, and reports failure by throwing UsageError. The duplicate is the problem: any check or wording in selectRevision is silently missing from the text path. So once the model matches, I call selectRevision with `m + 1` and the revision, return true if it returns, and copy `error.message` into `why` if it throws. I could instead keep the loop and patch its messages by hand, but that leaves two copies to keep in step.

The `form` local is no longer needed, so the Form_Load dispatch uses `program.formMain` directly. Only UsageError is caught; any other exception still propagates, and I should confirm that selectRevision throws nothing else for ordinary misses. As before, the first model whose name matches decides the result, and an unknown model still yields "the catalogue has no model". Tests should pin down three cases. A valid model and revision returns true. A bad revision returns false with the same message selectRevision gives. An unknown model gives the catalogue message.